When a watched folder gets a file that is closed while still incomplete and then written on, the watch records a failed history entry for the partial file. It also records the later successful one. Once the file comes through whole, only the successful entry should remain, so history does not show a failure that never really happened.

Right now handle_new_image builds a history entry from the processing result and always passes it to services.add_history. Nothing links a later attempt on the same path to an earlier one. A file that is closed half-written gets processed, fails, and its failed entry stays in history. The retry after the writer finishes adds a second, successful entry next to it. I want the watch to remember which paths have failed, keyed by path.native() in state.failed, with the failed entry stored as the value. When the same path later succeeds with result->failed == 0, the earlier entry is removed through services.remove_history, if that service is provided, and the path is dropped from the map.

I would rather do this than delay processing until files look stable, because a delay does not make the first close safe. The failure of remove_history is ignored, just as add_history's is, so the watch keeps going. A new failure on the same path replaces the remembered entry. Entries that fail and never recover stay in history. I still need to check that remove_history exists in the services struct and that it matches entries correctly. A test should close a file incomplete, then write it whole, and assert that history holds exactly one succeeded entry and no failed one.